The voice engine builds its parameter list at runtime as a plain vector of descriptors. Nothing ties the order of those entries to the engine's `Param` enumeration, which its renderer probably indexes by. If someone adds, reorders or renames a row, the table and the enum can drift apart silently and a control can read the wrong value. I want the voice engine's parameter table to be checked against `Param` when it compiles, in the same way as the other engines. The published descriptors and presets should stay exactly as they are.

Today `desc()` fills `d.params` with an inline initializer of `ParamDesc::num` and `ParamDesc::choice` entries for vowel, voice, breath and tension. It then appends `common::vibrato_params(5.5, 0.25, 0.35)` and `params::envelope_params(false, 0.08, 0.1, 0.9, 0.16)`. Each entry is identified only by its name string. The `Param` enum is a separate declaration, and the only thing keeping them in step is convention. The organ, modal and bass engines are moving to a compile-time table: each row names its `Param` value, and the whole table is verified with `static_assert(follows<P>(...))`. Voice should use the same scheme so that no engine is left unchecked.

I'll move the table into an anonymous namespace as a constexpr `kParams` built with `join`. The first part is a fixed `std::array` of `num`/`choice` rows tagged `P::Vowel`, `P::Voice`, `P::Breath` and `P::Tension`. After it come `common::vibrato_rows<P>` and `common::envelope_rows<P>`, called with the same numbers as before. `desc()` then just calls `param_descs(kParams)`. A constexpr table can't hold a braced initializer list for the choice values, so the voice names go into a constexpr `string_view` array, `kVoice`, as bass and modal do.

I'll keep every name, unit, flag, range, default and description text unchanged so that presets ("aah" and the rest) still resolve. The row order stays vowel, voice, breath, tension, then vibrato, then envelope. The `Param` enum for voice needs a look: it must list exactly those entries in that order, including the vibrato and envelope members that the row helpers expect. A test should compare the output of `desc().params` field by field against the previous list, and check that each preset still names only existing params.